The console's current-user field is being renamed from m_Current_User to m_User_Name. The client-data tests still set and clear the old name, so they no longer build against the console. They must use the new field so that the file-name and unloaded-flags cases keep checking that saves follow the logged-in user.

The client-data tests write to g_Menu_Mgr.m_Console.m_Current_User in two places. One is the file-name test, which sets "Nova", expects client_nova.dat, then clears the field and expects client_default.dat. The other is the flags-while-unloaded test, which sets "Wren". Current_User_Name and CClient_Data::Get_File_Name are switching to read m_User_Name, and the shared fixture's SetUp and TearDown now clear m_User_Name. Until these tests move over, they fail to compile or set a field that nothing reads.

The fix is purely mechanical: point each assignment and clear at m_User_Name. I am not adding a compatibility alias on the console, because every caller is being moved in the same sweep. The expected strings stay as they are. An empty name still maps to "default", and only A–Z are lowered, so "\xC9Z9_" keeps its first byte. The tests should keep pinning exactly those behaviours. I should still grep the rest of the project for any remaining m_Current_User uses beyond the tests and fuzzer already updated.